The Windows platform tests no longer match how I/O errors are raised. Errors now get their meaning from the platform's own table at the point they are raised, and the stdout-not-open code belongs to the platform layer. The tests still build errors straight from a bare code, so they skip the mapping they are meant to check. The local clock test is also weak: it only checks the year and that milliseconds are under 1000. The tests should go through the real raising path, and they should show that a clock reading is the system's local time to the millisecond.

The error-message test builds `EInOutError(code)` for each Windows code and compares `what()` and `Code()`. The executable-offset test does the same with `ERROR_FILE_NOT_FOUND`. In the platform layer, `ClassifyError` is being folded into a `[[noreturn]] RaiseError(code)`. It looks the code up in `kErrorMeanings` and throws `EInOutError(kind, code)`, so an error is built from a kind and a code, not from the code alone. `kStdoutNotOpen` now lives in the platform header, so the test has to name it as `platform::kStdoutNotOpen`. The `Win32Files` tests in between may need a look as well.

To test the real path, I add a small `Raised(code)` helper. It calls `platform::RaiseError`, catches `EInOutError` and returns it. No return is needed after the try because the call never comes back. This keeps the table of cases as it is and checks what callers actually get: known codes have their own messages, and `ERROR_SHARING_VIOLATION`, `ERROR_DISK_FULL` and 105 fall through to "I/O error N". The offset test calls `RaiseError` directly, so `Place()` is recorded by the platform code inside the executable and not by the test. The bound checks on `OffsetInExecutable` stay as they are.

For the clock, comparing single fields against one `GetLocalTime` call would be flaky at any boundary. Instead I call `GetLocalTime` before and after `platform::ReadLocalClock()` and rebuild a `SYSTEMTIME` from the reading, with day-of-week set to 0, which the conversion ignores. `Ticks` turns each time into a 64-bit `FILETIME` count through `SystemTimeToFileTime`, and the test expects before ≤ read ≤ after. Comparing whole tick counts handles rollovers of seconds, days and years. A failed conversion, for example from a month or day out of range, shows up as an `EXPECT_TRUE` failure, so the test fails loudly instead of passing. A daylight-saving fall-back during the test could in principle put before after after. That is rare enough that I don't guard against it. `ClockReading` moves to its own header, and the test now uses it unqualified.

The test pins three things: each code's message and code come out of `RaiseError`, the clock reading lies between the two system readings, and a raised error's place lies inside this executable.